SlotState and SetSlotState, which serialize a graphic slot's state from its base position through its offset float rotation and restore it, sit in an anonymous namespace. Code outside this file cannot call them. I want them reachable from elsewhere so other parts of the project can capture and restore slot state.

Today one anonymous namespace wraps the helpers from around GetFloats down through WriteButton. That includes SlotState, which writes a GraphicSlot into a ByteWriter and returns a string, and SetSlotState, which reads a fixed kSlotStateSize byte array back into the slot with GetFloats. With internal linkage, nothing outside this translation unit can use them. I'll close the anonymous namespace after GetFloats and reopen it before WriteButton. That gives the two slot functions external linkage and keeps GetFloats, BitsFloat-style helpers and WriteButton private. I'd rather split the namespace than make the small helpers public or move the whole block, since only these two entry points need to be visible.

For this to be callable, a header probably needs declarations matching these exact signatures, and I need to check that no other translation unit already defines the same names. A test should round-trip a slot, SetSlotState on SlotState's bytes, from outside this file and confirm the fields are restored.